Page scripts can ask for a thread's _WEBHandle through window.external (getthreadhandle), but a browser control has no stable identity number to give back or to be found by later. Each control needs its own number that stays fixed for its lifetime and stops pointing at it once it is gone.

Right now TBvWB carries a name, its external names, a load flag and a recursive lock, but no numeric identity. The shell's command table is gaining getthreadhandle and related commands, and script reports are being wired into TBVMainFrm. Those need an integer that scripts can keep and that resolves to one control. Using the pointer value would break once the control is destroyed, and names are not unique. So I give the control a ScopedHandle member from text/handle_table.h, constructed with this, and a Handle() accessor that returns its id(). The handle's lifetime follows the control's, so the number is probably released in the control's destructor without extra code here.

I still need to check that ScopedHandle's release does not take the control's lock_, and that it is not copyable, since copying would duplicate the registration. Tests should pin down that two controls get different ids, that an id stays stable while the control lives, and that it no longer resolves after the control is destroyed.